The tray icon's tooltip shows only the fixed text it was given at startup. When the window is hidden in the tray, there is no way to tell whether anything is downloading or uploading. The tooltip should add the number of active downloads and uploads, and show just the plain text when nothing is running.

Right now CSystemTray::Create sets the tooltip once from the tip it receives and never touches it again. The main window already hears when the transfer lists refresh, and the tab control can give active download and upload counts. So the tray needs a way to take two counts and rebuild its tip. I'll keep the original tip as the base and append a line like "2 downloading, 1 uploading". Each part appears only when its count is above zero. With both zero the tip is just the base, with no trailing newline. I'll make the text builder a static function so a test can check the wording without a real tray icon.

The refresh probably fires often, so I'll remember the last tip set. setToolTip is then called only when the text actually changes, which avoids needless churn on the platform side. If the icon was never added, the update does nothing, because icon_ may not exist yet. The main window has to call this on every transfersRefreshed. Tests should cover the static text for zero, one-sided and both counts. They should also check that the tip() accessor follows updates and keeps the base text when counts return to zero.